The bill-reading benchmark reports both elapsed and CPU time, because on a shared machine elapsed time also counts other programs. The import benchmark reports only elapsed time, so its numbers can't be trusted the same way. Both benchmarks should report the median CPU time next to the median elapsed time, measured the same way, with a warm-up run left out.

Right now this file has its own `cpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and its own `timeWithCpu`. That helper wraps `timeMedian(Runs, …)`, records the CPU time of each call, drops the first sample as the warm-up, and returns the elapsed and CPU medians as a pair. The import benchmark needs the same pair, and it also needs the setup/reset callback that `timeMedian` takes, for example to undo an import between runs. So I am moving the helper into the shared timing code, next to `timeMedian`, and giving it an explicit run count and an optional second callable. This file then calls `timeWithCpu(Runs, …)` for `readBill` and `splitOnly`. Keeping a private copy in each benchmark would let the two drift apart.

The shared version has to keep the current behaviour. The warm-up sample is erased before taking the median, and the reset callback must stay outside the CPU window so undo work is not counted. The `Runs` constant stays local. A quick check should compare the layer and floor rows here before and after the move, to confirm they have the same shape.